On Windows, the test host's injected Esc is a bare key-down with no key-up. A real keypress brings both, and the host should type Esc as a user does: down and up. The release must not cancel a second file, and it must not be left queued to answer a message box that appears later. Only then do abort-during-copy scripts behave as they would with a person at the keyboard.

Today InjectEsc on Windows writes one KEY_EVENT record, bKeyDown TRUE, VK_ESCAPE, AsciiChar 27, and checks that WriteConsoleInputA wrote exactly one. The comment explains the shortcut. The plugin's poll counts releases as well, so a key-up would look like a second Esc and abort the next file too. That keeps the test quiet, but it is not what a terminal delivers when a user presses Esc. I want to write both records, down then up, in one WriteConsoleInputA call and require written == 2. The plugin should count the press once, and the release of a press it already counted should skip nothing more. That second behaviour is in the plugin and probably needs a check there.

The release creates a new problem. If it stays in the queue, a box shown later could read it as an answer. The file manager's own box reads the keys queued before it and acts only on presses. So I'm adding sys::ReadQueuedKeys, which flushes the console input buffer on Windows and does nothing on POSIX, where the pty queues no releases. TestHost::OnMessage calls it after rendering the box when keyInjection is on. Tests should pin this down: one Esc aborts exactly one file, and a later box gets the script's reply, not a stale Esc.